The bank-statement import calls its per-office description of the bank's file an "import specification", and that phrase shows up in user-facing messages such as "This is not an import specification." and "4 columns where the specification has 5." Users think of this file as the layout of their bank's statement, not as a specification of the import. The name should match that in the messages, the header comments and the code, so that what the user loads and saves and what the errors talk about are plainly the same thing.

Today the header declares StatementImportSpec, holding the delimiter, header line count, column count, field positions, date format and debit sign, with problem(), toJson() and fromJson(). parseStatement and readStatementFile take it as `spec`. The parser reports a wrong column count as "%1 columns where the specification has %2.", and fromJson rejects text that is not a JSON object with "This is not an import specification." This is a naming problem, not a behaviour bug. The struct is really the layout of one bank's statement file, and calling it a specification makes users think of a spec for the import process.

I rename the type to StatementLayout and the parameters to `layout`, and I rewrite the header comments to match. The two messages become "This is not a statement layout." and "columns where the layout has". I could keep the type name and change only the strings, but then the code and the messages would disagree again. A type alias for the old name would also leave two names for one thing. A full rename is cleaner. The JSON keys stay as they are, so saved layout files still load unchanged.

Every user of the type has to follow. That means the implementation file, the tests' withHeading helper and case structs, and the import benchmark. The UI that loads and saves these files probably refers to the old name or wording too and needs a look. The tests should pin the new message texts exactly, with the "not json" refusal and both column-count cases. They should also keep the toJson/fromJson round trip asserting equality through the defaulted operator==.